Meets with small events have no way to swim several of them together in the same heats. Today each event can only be seeded on its own, which wastes heats and pool time. Meet directors want to pick several events and seed their first swims as one set of heats, either together by seed time or with girls and boys kept apart in alternating heats. They also need scoreboard seed files and a record of which events were combined.

The seeding class seeds and writes seed files one event at a time; there is writeLaterRoundSeedFile, deleteSeeding and a fresh-start seeding per event, and nothing that treats several events as one group. I am adding a group API for a new CombineHeats dialog behind mnuSeedCombined. The dialog is registered with the seeding commands and enabled in the menu test. seedCombined takes the picked event keys, puts every unscratched first swim into one pool ordered yards before metres and then by seed time, and fills heats straight. It records the group in table Combined, all in one transaction, and does nothing with fewer than two picks. seedAlternatingSexes fills girls and boys separately and then interleaves their heats, starting with a girls' heat.

The ordering lives in a pure static, interleavedHeat: with a girls' heats and b boys' heats, girls' heat h goes to 2h − 1 while h ≤ b, else h + b, and boys' heat h goes to 2h while h ≤ a, else h + a. That is easy to unit-test with equal and unequal counts, and with zero of one sex. Swims of neither sex keep their heat and lane unless a group swim now takes that spot. When one does, the displaced swim goes to heat 0, lane 0 and its name is returned so the dialog can report it. combinedSeeding returns the group's rows by heat and lane for printing and checking. writeCombinedSeedFiles writes one file per pick, each holding the whole group, and reports failures through the prompter. Tests should cover the two-pick minimum, the course order, the interleave and the displacement.